The contract code is not laid out consistently. Some switch cases put the label, the statement and the `break` on one line, and others spread them over several. Long expressions run past the line width the rest of the project keeps to. Initializer lists are wrapped in whatever way each author chose. This makes the code harder to scan, and any later edit tends to pull in unrelated whitespace noise.

I want the file, and its neighbours, brought to one uniform layout. Behaviour must not change at all. The point is that future changes show only real edits.

Today the file works, but its shape varies from block to block. In `NewContractRecord`, `RecordFromRow` and `StoredValue`, most case labels carry their whole body on the same line: `case K::Relation: value = qlonglong(0); break;` and so on. A few grouped labels, such as `K::Text` with `K::Time`, already open a braced block on their own lines. `CellFlag` returns a single boolean expression that runs past the width the other code respects. `kDayNames` is wrapped three names per line with a hanging indent, which does not match how other list initializers are laid out. The neighbouring files show the same mix: one-line cases in the test's defaults switch and in `Value::type`, a one-line `Tab` enum, and hand-wrapped tables.

The cause is simply that this code was laid out by hand, not by one consistent rule. Nothing is broken. But each person who touches a switch here has to decide whether to keep the compact style or expand it, and whichever they pick produces churn next to their real edit.

I will not hand-fix the worst spots. I will apply the project's formatter style uniformly, across this file and the other files that share the pattern. That means case bodies on their own lines with `break` or `return` separated, and long boolean returns split at the `||`. It also means initializers packed to the column limit and aligned after the opening brace, as `kDayNames` becomes. Doing it mechanically, in one pass and in a change that contains nothing else, keeps review trivial. Anyone can confirm it is whitespace only. Mixing it into a functional change would hide the real edit.

The edge cases are about preserving meaning. Fall-through groups must stay grouped: `K::Options` with `K::Code` in `NewContractRecord`, `K::YesNoList` with `K::YesNoBox`, and the four integer kinds in `StoredValue` that share one `return`. Each must still reach the same statement. The ternaries in `RecordFromRow` keep their exact operands and defaults: -1 for a null `Options`, 0 for a null `Code`, 0.0 and `QDate()` for null numbers and dates. The Greek `QStringLiteral` contents, including the run of spaces inside the `mhStartTime` caption in the other file, must come through byte for byte, so I will check the encoding is untouched. Designated initializers in `WeekColumns` only move between lines, and their order stays as declared.

The other files get the same treatment at the same time: the test file's switch and lambda, the form code's enum, captions, `MoveFromList` and `WeekColumns`, and the value type's `type()`, `toVariant()` and `IsoDateText` part table. That way the whole tree agrees and nothing is left half-converted. The build has to be rerun to make sure no line break landed inside a macro or string, though a formatter should not do that.

Since nothing should behave differently, the existing tests are the pin. `ANewContractStartsFromTheDefaults` walks every field kind and checks what the window shows. The save-check cases exercise the messages and the focused control. Both should pass unchanged, even though their own source is reformatted too. It is probably worth having the build or review check that the formatter reports no differences, so the layout does not drift again.